Walking a folder tree to list or process its entries currently reads every entry's full details: size, times and permissions. That costs two system calls per entry, even when the caller only needs each entry's kind and its hidden and system bits. On large trees this extra cost adds up. Callers that need less should be able to ask for a cheaper read.

Today listFolder and listFolderAt take only a folder, a pattern and an attribute mask. They always pass the work to fs::readFolder or fs::readFolderAt, and those read everything an Entry holds. The filesystem layer is gaining a way to read only kinds and attributes. In that mode it trusts the type the folder records and skips the look at each entry itself. Size, time and a file's read-only bit, which lives in its permissions, are then left out. I want this wrapper to pass that choice through. I'll add a trailing detail parameter that defaults to Full, so existing callers keep their behaviour and need no edits.

The header comment must say what a Kinds read leaves: sizes are 0 and a file's ReadOnly bit is clear. Otherwise a caller may filter on read-only and quietly get wrong answers. The tree walker asks for Kinds only when options_.processWriteProtected is set, meaning write-protected files are not being kept out. A test should check that a Kinds listing still sorts out folders, hidden files and system files exactly as a Full listing does, and that it reports size 0 and read-only clear.